Settling many orders at once from the order view builds a single update with one placeholder per selected order. A large enough selection could exceed what the database accepts in one statement, so that the settle fails. Settling should work for a selection of any size, and the orders should be settled together or not at all.

Right now `OrderViewStore::settle` turns the whole list of ids into one `update orders set status=1 where order_id in (...)`, with a `?` per id and the ids bound as values. Nothing is typed into the statement, which is good. But the count of placeholders grows with the selection, and SQLite probably caps the number of bound parameters per statement. A big multi-select would then fail where a small one succeeds. I keep the early return for an empty list.

I could loop one update per id, but that means many round trips for no gain. Instead I split the ids into bounded chunks with a shared helper, `Sql::forIdChunks`, which hands each chunk its marks and values. Chunking alone would leave a half-settled selection if a later chunk failed, so I wrap the loop in `Sql::inTransaction` and pass the inner error pointer through. A test should settle a selection larger than one chunk and check that every order gets status 1. A second test should make a later chunk fail and check that none of the orders change.